Game text is GBK and system-facing text is UTF-8, but both are written as plain std::string in the host interface and its backends. Anyone reading a signature can mistake one encoding for the other. The host's clipboard, path and typed-text members should state their encoding in their types.

Today the SDL backend's ClipboardText, SetClipboardText, ProgramDirectoryPath and UserDataDirectoryPath take or return std::string. Game text is Text, which is also std::string but holds GBK. The only thing marking the host values as UTF-8 is a comment on the interface, or a parameter name like utf8. At the points where the two meet, a caller can pass a GBK Text into SetClipboardText with nothing to stop it. I am adding a Utf8Text alias next to Text in the shared header so the encoding is named in every signature. Since the interface's pure virtuals change, every override has to change with them: this SDL one, the Windows one, and the test double's. HostEvent::text moves to the alias too.

This is only an alias, so the compiler still accepts either kind of string where the other is expected. A distinct wrapper type would be stricter. It would also force changes to every c_str, concatenation and std::string return here, such as the value built from SDL_GetClipboardText and TakeSdlString. For now, naming the encoding is the goal. Behaviour does not change, so what matters is a clean build of every backend, plus the existing clipboard and path tests against the fake host.